Day and month names can currently only be obtained from a date's display text. Callers that already hold a day-of-week number (1 = Sunday to 7 = Saturday) or a month number (1 to 12) need the same padded, layout-aware names. Out-of-range numbers should produce the same blanks as a blank date.

Right now DayName checks the canonical form for blankness and returns 10 spaces. Otherwise it looks up the layout from LayoutCode() and pads days[DayOfWeekNo(dateText) - 1] to dayWidth. MonthName takes DateMonth, which is 0 for a blank date, and returns 9 spaces for anything outside 1..12 before padding the month name to monthWidth. So the name lookup is tied to parsing a date string. Anyone with just a number would have to build a fake date or copy the table indexing.

I'll split each function in two. A by-number function owns the range check, the layout lookup and the padding. The string version becomes a thin wrapper that passes its number along. For a blank date, DayName passes 0, which falls outside 1..7 and still yields 10 blanks. This puts the bounds check in one place, and DayName also gains a range guard it lacked before. The header needs the two new declarations, with a comment giving the numbering and the blank-on-invalid rule. Tests should check that 1 gives Sunday and 7 gives Saturday, and that 0, 8, 13 and negative numbers give 10 or 9 blanks. They should also check that padded widths follow the current layout and that DayName and MonthName results don't change.